When a picture is drawn at exactly its own size, the resampler still does the full area-averaging work on every paint, and for a large picture that is wasted time. Same-size resampling should be a straight pixel copy. Pixels with zero alpha should still come out fully clear.

Today ResampleBgra treats every call the same way. For each target pixel it works out the span of the source that pixel covers, in doubles, and averages across it. When the source and target sizes match, each target pixel covers exactly one source pixel, so all that arithmetic just reproduces the input. I want an early branch for equal width and height that copies the bytes directly. It has to keep the existing rule that colour under zero alpha does not bleed through. The "all transparent" case already expects zeros. So any pixel whose alpha is 0 is written as all four bytes 0, not copied. A plain memcpy is the obvious shortcut, but it would skip that rule, so I copy one pixel at a time and check alpha.

The test table already covers downsizing. I'm adding an "at its own size" case: a 2×1 source with one nearly transparent pixel (1, 2, 3, 4) and one pixel with colour 9 and alpha 0. The first pixel must pass through unchanged and the second must come out as all zeros. The target buffer is filled with 0xEE beforehand, so the case also proves every byte gets written.